Dragging a volume slider in the sound settings stores the new volume on every step of the drag. Each store rewrites the whole preference file and makes it durable, so one drag means dozens of full file writes a second. Volume writes should be spaced out to a few per second. The value showing when the finger rests or lets go must still end up on disk, and the sound must keep following the slider live. A preference store that throws on read or write must not break the screen either. The settings should keep working in memory, and the user should be told that nothing can be saved.

Today `AudioManager::init` reads the four settings with `getBool` and `getDouble` straight from the store. `writePref` calls `prefs_->setValue` directly for every change. The slider sets the volume on each move, so every move becomes a write. The current test for the effects slider asserts this: it expects at least two new writes for a single drag. Nothing guards the store calls, so a plug-in store that throws sends the exception out of `init` or out of a click handler.

For the write rate, I want a throttle that writes at the leading edge and keeps the trailing value, not a plain debounce. The first value of a drag is written at once. Later values wait in a small map keyed by setting, and are written at most once per `AudioManager::kVolumeWriteGap`. When the gap ends, whatever is waiting is written and, if anything was waiting, a new gap opens. A pure debounce would write nothing during a long continuous drag. Writing only on release would lose the value when the finger rests and the app dies before release. Making the slider report only on release would stop the music following the slider live, so I leave the slider alone. The timing runs on the scheduler port. With no scheduler installed, the code falls back to writing immediately, so other callers behave as before.

There are edge cases. When `attach` installs new ports, a waiting volume belongs to the old store, so `saveSettingsNow` flushes it there first. A generation counter makes a callback from a gap that is still pending do nothing afterwards. On release, the last value has to be written at once, not a quarter second later. That needs the screen or slider to call `saveSettingsNow` when the finger lets go, and I still need to check where that hook goes.

For the throwing store, reads and writes go through the shared `prefs::readFrom` and `prefs::writeTo` helpers. They probably catch the exception and report saving trouble through `PreferenceNotices`. The values the service already holds then stay in effect. `AppRoot` also needs to drop a saving-trouble notice once saving works again, rather than leave a stale one showing.

The fixture has to change. Setup must seed `prefs->values` directly rather than call `setValue`, for two reasons: the throwing store would throw before the screen opened, and the seeded values would pollute the list of writes. The fixture installs a `FakeScheduler` in the ports. `TearDown` resets `PreferenceNotices`, because its state is global and would leak between tests. `AudioManager` lives for the whole run, so the throwing test sets its music state first and expects exactly that state shown afterwards.

The tests should pin the following. A drag is stored once when it follows within the gap of the last write. A three-second drag of 180 steps 16 ms apart writes no more than 2 + 180·16/250 times and at least 8 times. After one more gap at rest, the held value is on disk. A move to the far right followed by an immediate release writes 1.0 at once, and a further second of scheduler time adds no writes. With the throwing store, the screen opens without throwing and shows the held music state. The toggle and slider still change the service. `savingTrouble` reads "No se puede guardar tu progreso.", and that is the only visible notice.